When a connection is made from a local port picked by walking candidate ports, a port is only accepted after it has been bound for the connection. On Windows that bind also succeeds on ports still held by TIME_WAIT or other TCP endpoints. As a result, a port already taken can be chosen, and connecting from it fails. The walk should skip any port that any TCP endpoint of the machine is using, in any state and of either family.

Today Connect always opens an IPv4 socket through OpenTcpSocket. It binds only a fixed local_port, and it does so through BindPort, which fails at once with 10048 when the port is in use. A port walk needs a real "is this port free" answer, and the answer should come from binding the same socket, so that the chosen port is held from that moment. POSIX gives that answer through the bind itself: there is no address reuse there, and a dual-stack socket meets both families. Winsock without SO_REUSEADDR does not. It binds a port that is held only by closing connections, and an IPv4 socket cannot see IPv6 endpoints.

So on Windows I ask the TCP table first through LocalTcpPortInUse, which covers both families and every state. If the port is in use, I return ErrorStatus(WSAEADDRINUSE) and leave the socket unbound so the walk can try the next candidate. Otherwise I fall through to BindPort. Because the table answers for both families, OpenConnectingSocket on Windows can stay plain IPv4. It just wraps OpenTcpSocket as Family::kIpv4, and it passes on any failure from opening the socket. A test should occupy a port with a TIME_WAIT connection and with an IPv6-only listener, and check that the walk skips that port.